The wallctl command line needs a new group of tool commands, such as driving a camera over a serial device. Those commands need their own options, and this group should plug in beside the timer, service and pop groups. An option in the new group may belong to several commands whose names do not share one beginning, for example "ptz press" and "ptz release". Today an option can name only one command prefix. Such options need to be accepted for each of their commands and rejected, with a clear message, everywhere else.

Right now runWallctl builds the help order from commandTables(), which lists kCommands and the timer, service and pop groups. It also walks a literal brace list of timerOptions(), serviceOptions() and popOptions() in two places: once to register each CommandOption with the parser, and once to check that a set option goes with the chosen command. That check tests whether the command name starts with o.appliesTo as a single prefix. When a mismatch is found, the error prints "--name goes with <appliesTo> only."

Adding the tool group means adding toolCommands() to commandTables(). It also means adding toolOptions() in both option loops, so I'd rather collect the groups once in an optionGroups() helper than keep two brace lists that can drift apart. The single-prefix rule can't express an option shared by "ptz press" and "ptz release". Widening it to a shorter common prefix would wrongly admit other ptz commands, and giving each command its own copy of the option would clash in the parser. So I'll let appliesTo carry several beginnings separated by '|', and the header comment should say so. A small appliesTo(option, command) helper splits on '|' and accepts the command if any piece is a prefix of its name. Options with no '|' split into one piece, so the existing groups behave as before. The error message should list the beginnings with the '|' turned into ", " so users never see the separator.

Tests should pin down three things. A multi-beginning option is accepted on each listed command. It is rejected with a usage error on an unrelated command, and the message then reads "goes with ptz press, ptz release only." And an existing single-prefix option still passes or fails exactly as it does today. Whatever defines toolCommands() and toolOptions() must also exist and link, and that file still needs a look.